Today a member's raw DEFLATE data can only be decoded from the stream's very first bit. When part of the data is lost, everything behind the hole is given up, even though later blocks often decode. Callers need a way to take a raw stream up again at a block boundary found behind a hole. That boundary may start at any bit inside a byte. They also need to supply the preceding decoded bytes, so back-references into them resolve, and get correct output, CRC-32 and counts.

Right now MemberDecoder::Decode resets its inflater and feeds the window from its first byte. For small unbudgeted raw windows it may also take the InflateWhole shortcut. Nothing lets a caller say the stream starts mid-byte or that earlier output exists. A block found behind a hole fails for two reasons. Its first bits share a byte with the previous block's tail. Its length/distance copies refer to bytes before the boundary. I'll add a small value passed by const reference with an empty default, so every existing caller, including DecodeMember, keeps working. It carries the starting bit (0–7) and a string_view of prior bytes. Only the last 32 KiB matter and go to inflateSetDictionary. A nonzero bit means reading one byte and priming the inflater with its upper 8−bit bits.

Resuming has to skip InflateWhole, because that path never sees the priming or the dictionary. inputUsed must count the primed byte as well. A firstBit above 7 is a data error. DecodeMember has to forward the new argument. The test should cut a two-block stream where the second block starts inside a byte and check three things. With the history given, decoding is complete, the CRC matches and all the input is used. Without the history, a copy back across the boundary ends in DataError.